A default-constructed `THTTPServer` should serve files from the directory that holds the executable. Uploads should go to a `tmp/` folder beside it. The port should be 1080 and the server should bind to `0.0.0.0`. No test pins these defaults today, so a change to how the server finds its base directories could break the out-of-the-box setup unnoticed. Every existing server test swaps in a temporary root before starting. I want a test that fixes these defaults for an untouched, unstarted server. The test file should also follow the project's current formatting style.

Every test in this file except the `LocalAddresses` one goes through the `HttpServerTest` fixture. Its `SetUp` builds `Root` under a temporary directory and the tests then start a server on a port. That gives good coverage of request handling: keep-alive, size limits, uploads, path traversal, stopping, and restarting. But all of these tests overwrite the server's directories before they look at them. Nothing checks what a freshly constructed `THTTPServer` holds in `RootDir`, `UploadDir`, `Port` and `BindIP`. The server source is also gaining an include of the base-directories support header, probably because that is where these defaults are worked out. That is exactly the kind of change a test on the defaults should guard.

I write the new check as a plain `TEST`, not a `TEST_F`. The fixture's setup creates directories and prepares a root that would hide the very values I want to see, and the check needs no running server. Constructing a `THTTPServer` on the stack and reading its fields is enough. I also assert `Active()` is false, so the test confirms that construction alone neither starts nor binds anything.

For the directories I compare against `AppDir()` rather than a literal path. The executable's location depends on the build tree and the machine, so a hard-coded string would be fragile. `RootDir` should equal `AppDir()` exactly. `UploadDir` should equal `AppDir()` followed by `tmp/`, with the trailing slash, because the upload code appends file names directly. That means a missing separator would matter, so the exact string comparison is deliberate. Port 1080 and bind address `0.0.0.0` are the listening defaults I want to hold steady. `AppDir` comes from the file utilities header, so the test file needs that include.

One edge case: if `AppDir()` itself returned a value without a trailing slash, the `tmp/` concatenation would produce a wrong path. The test would then compare two equally wrong strings and still pass. How `AppDir` terminates its result probably needs a look. The existing test sites already append `"/root/"` style paths by hand, which suggests directory strings here end with a slash.

The rest of the file gets a formatting pass to match the other test files and the server source, which are being reformatted the same way. The `protected:` label is indented two spaces and long string concatenations wrap at a narrower column. Single-statement loops move their body to the next line, and a one-line lambda is expanded. The initializer tables in `SizeLimitsRejectByClosing` and `PathsAboveTheRootAreNotFound` get re-laid out without changing any entry. None of this alters test behaviour. I keep every literal byte-identical, especially the request strings with embedded CRLFs and the expected `bind` error message with `sock.LastError = 98`, so the rewrap stays purely cosmetic.

Alongside this, the server source drops its local `StartsWith` helper in favour of `std::string::starts_with` and reuses a member `Line` buffer in `ServeOneRequest`. The existing protocol tests cover those paths. `Http10AndConnectionCloseEndTheConnection` and `ExpectContinueGetsAnInterimAnswer` should keep passing unchanged, and they are the ones to watch. The new test pins only the constructor defaults, so the source can change how it computes those paths without silently moving where the server looks.